The merge command ignores the global quiet and verbose settings. Its warning about a file starting inside an earlier one is always written to stderr, even when the user has asked for quiet output. In verbose mode it also gives no account of the work it is doing. Merge should behave like the other commands: quiet suppresses its informational messages, and verbose adds a short summary of the merge. The command-line interface should stay consistent across commands.

At present RunMerge takes only its MergeOptions. For each index in job.overwriting it writes the overlap warning straight to stderr with fprintf, so nothing gates it. The transport settings, which hold the quiet and verbose flags, live in the CommandContext. The command callback has that context but never passes it to RunMerge. The shared console code now has Inform, which respects quiet, and Detail, which prints only when verbose is on and quiet is off. Convert is being moved over to these the same way. So I give RunMerge a TransportOptions parameter and have the callback pass context.transport. I could read the context inside RunMerge, but matching RunConvert's signature keeps the commands uniform and keeps RunMerge free of the CLI plumbing.

The warning text stays the same; Inform adds only the newline. After PrepareMerge succeeds, I add a Detail line that gives the number of sources and the fill value. Failures still go through ReportFailure, which should stay unconditional so that quiet never hides an error. Any other direct call to RunMerge, probably in tests, needs the new argument. A test should show three things: with quiet set, overlapping inputs still produce the merged file but print no warning; without quiet, the warning appears; and the summary appears only with verbose.